Moving a folder to the Trash must never carry a mount along with it. Today the check depends on one walk of the folder's metadata. Some mounts get past it: a folder bind-mounted inside itself, for one, and any mount at all in a sandbox where statx gives no mount mark, mount ids are refused and /proc hides the mount table. In those cases the folder could be trashed with the mount still inside. Wanted: such mounts are caught whether or not the item was fingerprinted. Where the system can't tell at all, a folder is refused with a message saying Tarvik couldn't tell, and a file is still trashed.

Right now `mountProblem` first asks `MountsInside::isMountPoint`, then calls `MountsInside::below(path, stop)`, a walk over the folder's metadata that relies on the fingerprint taken just before having left it cached. The result has three outcomes. `none` lets the item go, `otherDisk` gets its own text, and anything else is reported as a bind mount. The test `AnItemThatHoldsAMountOrIsOneIsRefusedBeforeAnythingMoves` only feeds it `watched(item)`, so only fingerprinted targets are covered, and always with the mount table readable.

The blind spot is what a walk can actually see. A walk notices a mount by a change of device or by a statx mount mark. A folder bind-mounted inside itself keeps the same device and looks like an ordinary folder. In a sandbox with no statx mark and no mount ids, a walk by itself probably concludes `none`, and the folder is renamed into the Trash with the mount inside it. I want the mount table, read once for all targets, to be the main source. The fingerprint's walk adds the file systems that are not mounts (a btrfs subvolume, say) and takes over when the table can't be read. A target that was only identified gets a walk of its own. When none of these sources can answer, the result must be `unknown` and a refusal. It must never quietly become `none`.

I could also just trust the walk more and try harder in it. I reject that. A walk cannot see a same-device bind mount, so more walking does not fix the case. Refusing every folder whenever the table is unreadable is also wrong, because the walk still answers when statx or mount ids work.

In the existing test I add a `withItself` case that mounts `work/withItself` at `withItself/sub/mnt` and expects the bind-mount text. Each case then runs four ways: fingerprinted or only identified (`FileTarget::identity(item).value()`), each with and without the table. To hide the table I bind an empty folder over `/proc` in an optional `ScopedBindMount`. I reset that mount before the assertions that read the file system, so they see the real tree. The `SCOPED_TRACE` moves inside the loops and names the variant, so a failure shows which combination broke. The other assertions stay as they are: the item and the file beside it still exist, the Trash is empty, and `precious` keeps its content.

Then I add a new test in which nothing can tell where the mounts are. A bind mount sits at `project/sub/mnt`, `/proc` is hidden, and statx plus file handles are refused through the StatxFault support helper. If that helper can't set up the fault, the test is skipped. Inside that fault I build the fingerprinted target, so the scan counts the mount's files as the folder's, the way a scan in the same sandbox would. Both folder targets must get the "couldn't tell" text. The file must come back as `MovedToTrash`: a file holds no mounts, and a mounted-over file can't be renamed anyway. The Trash must then hold only `notes.txt`, and `precious.txt` must still be reachable through the mount.

The same new kinds of result have to reach the other callers. The mover's `mountedInsideText` needs cases for `otherFileSystem` and `unknown`. The mover tests get the matching `withItself` case, the hidden-table loop, and a sandbox test which checks that nothing is written at the destination. The remover's `problem` probably needs an overload that takes the table and the fingerprint's walk results. I still need to check how those results flow from the scan into it.